The C++ sources do not follow one layout. Some files put short function bodies and loop bodies on the same line, others break them. One test helper file puts opening braces on their own line while the rest of the code keeps them on the signature line. Long declarations are wrapped in different ways. I want the whole code base to follow a single formatting style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this settings file most out-of-class definitions are one-liners: `isYes`, `programDir`, `dataDir`, `companyDir` and the four `...On()` helpers. The `while` in `joinDir` that strips trailing '/' has its body on the same line. Elsewhere the test helper implementation uses own-line braces, and some signatures, test loops and a few calls run long or wrap in their own way. None of this is wrong, but the mix makes every touched file pick up unrelated whitespace churn.

I want the project's formatter to make the layout decisions, not hand edits, so that the result can be reproduced and kept. That means whatever the configured style produces: out-of-class bodies move onto their own lines, while inline member functions in class bodies such as `loaded()` and `error()` stay on one line. A short `if` like `if (drive == "/") drive.clear();` may stay on one line, but loop bodies go on the next line. Long statements are rewrapped where they pass the column limit, and some that fit get joined, like the `function` template in the test header. Trailing comment spacing such as the one after `payrollOn()` also gets normalised. I run the formatter across all the sources at once so the style changes in one place.

The risk is in the tokens, not in the whitespace. Nothing inside `joinDir`'s separator handling, the `dataDir() + companyCode` concatenation or the `"Y"`/`"y"` check can move. A rebuild with the existing tests, including the `ShellSettings`, `OptionCatalogue` and `LaunchPlanner` cases, should pass with no test edits. A format check in the build would stop the drift from coming back.